The spooling PDF printer behind "print to file", the command line and the tests should write its job files itself rather than paint them through Qt's PDF writer. Long jobs should not need more memory as pages are added. Text should go into the file as text in embedded font subsets. A job whose file cannot be completely written should fail with a printer error and leave no file behind, just as a dropped job does. Page size, job numbering and the write-aside-then-rename behaviour should stay as they are.

Today `PdfSpoolPrinter` opens a `QPdfWriter` on a hidden `.part` file at `kResolution`, with the layout, creator and title set on it. It then begins a `QPainter` on that writer. The printer target draws through `jobPainter()`, `newPage()` calls the writer's `newPage`, and `endDoc` flushes the target, ends the painter and renames the part file into place. Writing only goes wrong visibly if `painter_.begin` fails. After that, nothing checks whether the bytes reached the disk. I also have little say over how the generic paint engine stores text and pages, and probably cannot keep memory flat on long jobs through it.

So the printer gets its own document writer. It compresses each page's content as the page ends, embeds font subsets, and reports failure as an `Error`. The printer holds a `document_` instead of a writer and painter, and `jobActive()` becomes "a document exists". A new `job()` does what `jobPainter()` did at the start of a job: it takes the next number, builds the part path, creates the document, and removes the part file if construction throws. It then begins the first page at `layout_.fullRectPoints().size()`. The target now reaches the printer through `jobPageDrawing()`, which returns that document. `jobPainter()` stays only because the interface requires it, and throws if anything calls it. I prefer that to keeping a half-working painter path, because a silent fallback would hide a caller I missed.

`newPage()` keeps its order: start the job if needed, flush the target, begin a new page, home the target. `endDoc` needs more care. Both `target_.flush()` and `document_->finish()` can now throw. In that case I discard the target's pending output, close the job and delete the part file before rethrowing, so a failed job leaves nothing behind. `closeJob()` drops the document and homes the target.

The header comment has to say that fonts, not pages, are sized for 1440 dpi, and that the printer writes the PDF itself. Tests should pin down several things. The page count and page size in points must match the jobs. Numbering and the rename must work as before. A job with no drawn page still yields a valid one-page file. A failing write or `finish` leaves neither the `.part` file nor a job file. Text must come out as text, checked by extracting it from the file.